Exact rational arithmetic is scattered and uneven. Key times get their own inline common-denominator addition that gives up on any start time whose denominator is not positive. The app's fraction parser keeps a private normalizer that can still run into a minimum-value 64-bit part. Rational itself should offer normalization to lowest terms and exact addition. Both callers should get the same overflow-checked, well-defined behaviour.

Today documentTimeOfKey adds the start time to Rational::fromSeconds(keySeconds) by hand. It uses std::gcd on the denominators and a local multiplyAdd helper to check for overflow. It only tries this when start.denominator is above zero, so a start with a negative denominator always drops to the double fallback. The final gcd of the sum also never checks for a numerator of INT64_MIN. Separately, the app parser's reduced helper rejects INT64_MIN only when the denominator is negative. That leaves std::gcd with INT64_MIN when the denominator is positive, whose absolute value does not fit. I want one normalizer and one adder on Rational, in the host code, so these two rules cannot drift apart again.

The normalizer refuses a zero denominator, and it refuses INT64_MIN in either part regardless of sign. It flips signs so the denominator is positive, then divides both parts by the gcd. The adder normalizes both operands first, so a negative start denominator is now handled exactly. It then scales both sides to the least common denominator using overflow builtins, and normalizes the result. documentTimeOfKey collapses to trying the sum and falling back to the double path, which lets multiplyAdd and its numeric include go. The parser switches to the shared normalizer, and the header needs optional. Tests should pin down reduced(2, -4) == {-1, 2}, that a zero denominator and INT64_MIN return nothing, a sum with a negative-denominator operand, and that an overflowing sum returns nothing.